Listing a very large folder through the find-file emulation on POSIX is slower and hungrier for memory than it should be. Sorting into Windows walk order builds a second buffer as large as all the names, an index array, and then a full copy of the entry list. Name offsets are narrowed to 32 bits without any check, so a big enough listing would wrap silently. Huge folders should list faster and with less peak memory, in exactly the same order as now. A listing too large to index should fail with an out-of-memory error instead of going wrong.

Today `Search` keeps two string buffers, `names` for code page 932 names and `osNames` for system names that are not ASCII. Each `Entry` holds four 32-bit fields pointing into them. `Add` casts `names.size()` and `osNames.size()` to `std::uint32_t` without a check. `SortInWalkOrder` folds every name into a `keys` string the size of `names`, builds a `SortItem` per entry carrying two 64-bit prefix numbers, sorts those, and then copies the entries into a fresh vector in the new order. At the peak I hold the names, the keys, the items and two entry vectors at once. `Describe` also rejects names too long for `cFileName`, but only at fetch time, so such names are stored and sorted for nothing.

My plan is to carry the sixteen-byte key prefix inside the entry itself, as a `posix::ListedEntry` with `high`, `low`, the name offset and length, and a 16-bit `osNameLength`. The entries can then be sorted in place with no side arrays or copy. The ordering moves into its own module, `ListingOrder`, so it can be tuned and tested on its own. Entries are split by the key byte at which a group first differs, and groups of up to `kSmallGroup` fall back to a comparison sort. Ties past the prefix refold both names into scratch strings rather than keeping a keys buffer. Folding straight into a fixed prefix needs a write-into-memory form of the case fold, so CaseFold gets `WriteUpperCaseKey`, with `AppendUpperCaseKey` built on it.

I drop the separate `osNames` buffer. When the system name differs from the code page 932 name, it is appended to `names` right after the name's terminator. `OsName` then finds it at `name + nameLength + 1`, or at the name itself when `osNameLength` is 0. Since readdir never gives an empty name, a length of 0 can safely mean "same as the name". Because the field is 16 bits, `Add` passes over system names longer than `kMaxNameBytes`. It also passes over names that would not fit `cFileName`, which is the outcome `Describe` produced before, just earlier. `Add` now returns false once `names` passes `kMaxListingBytes`. That limit leaves room below 2^32 for two maximal names and their terminators, so no offset can wrap. `List` turns that false into `kERROR_NOT_ENOUGH_MEMORY`.

Two smaller costs are worth fixing too. Growing `names` by doubling copies a large listing many times. An `fstat` of the open folder gives `st_size`, which is near the bytes the names take on most file systems, so I reserve that much, capped at 16 MiB, plus `bytes / 16` entries. On file systems that report less, such as tmpfs, the buffers simply grow as before. In `FetchNext`, each entry costs a stat call that evicts the listing from cache, so I prefetch eight entries ahead and the name two entries ahead. The prefetch stays inline because GCC drops a call to a function that only prefetches.

The order must not change. "." and ".." still come first, which probably means the entry's prefix encodes them as 0/0 and 0/1 as the old code did. Other names sort case-insensitively and, when equal but for case, by their bytes. There is one new subtlety: with only the prefix stored, a name of up to sixteen bytes that ties another's prefix is a prefix of it, so the shorter name comes first.

Tests should pin down that ordering on mixed-case ASCII and double-byte names. They should cover names longer than sixteen bytes that share a prefix and differ later, including case-only differences past byte 16. They should check groups on both sides of the small-group cutoff, and the dot entries. Beyond order, tests should confirm that non-ASCII names still stat through the right system name, and that over-long names are skipped.